Some hob tooth flanks meet the pitch line squarely while lying off it. No roll angle brings such a point into contact, so the generated groove ends up with non-finite points. Those points then feed the groove-width check and the rest of the pipeline without any warning. Such a tooth should be refused with a clear "no hob cuts this groove" explanation instead of producing a broken groove.

Today generatedGroove takes the half curve from generatedHalf, with the flank, pitch radius and outside radius, and goes straight on to largestOnCurve to judge whether grooves meet. If a flank point is square to the pitch line and not on it, its normal never crosses the pitch line. The envelope computation then probably yields infinities or NaNs. Nothing catches these, so groovesMeet and any later step silently work on garbage. I will sample the half curve with sampleCurve and throw HobRefused with the existing NoContact reason when x+y is non-finite, which catches both NaN and infinity in one test. I check the samples rather than patch generatedHalf because the refusal needs beltType and the tooth counts, which this function holds.

Several other things change with this. The NoContact text must widen to cover a hob tooth point and the pitch line, not only the groove and the pitch circle. The header comment should document the throw. withoutLoops gets a guard for fewer than three chords, probably because degenerate curves may reach it. A test should build a flank with such a square segment and expect NoContact carrying the belt and teeth. A test should also confirm that ordinary design teeth are still not refused.